In the embedment study window, the legend of the three-panel graph overlaps the factor-of-safety curve. F rises as the wall gets longer, so at the long walls the curve runs through the bottom-right corner of the F panel, where the legend now sits. The target and required-embedment entries then hide the data they explain. The legend should sit where the plot stays empty, in the top corner.

BuildEmbedmentGraph sets up the study plot with XOnTop, no layers, no wall, and three panels. The last panel plots the strength factor F against embedment. It never says where the legend goes, so the legend takes whatever TGraphPlot puts there by default. In the F panel the curve climbs with embedment and ends up in the lower right, so the legend is probably drawn on top of it. The legend also grows with every line we add: the analysis line, the target F line, and a "Required for F = …" or "No embedment holds for F = …" entry for each mark that is found or that no embedment holds for. The fix I'd pick is to set graph.LegendAtTop = true, with a short comment on why. The top right of the F panel stays empty because F is small at the short walls. I'm not moving data or shortening the names. Those names carry the required embedments, and the window test checks them exactly.

A unit test in the embedment-graph suite should check that LegendAtTop is set, next to the existing XOnTop check. It's also worth checking the legend text in the study window for the example: a target line plus entries for F = 1 and F = 1.5. Those are the entries that crowd the corner. While in this file I'll rewrap the long ternary that builds the line names to the formatter's layout. That changes no behaviour.